Adding pictures to the list (samples, a folder, a drop, or paths from the command line) currently happens on the window's own thread. If a folder read stalls, for example on a share whose server has gone, the whole window freezes. Filling the list should run without blocking the window, so the interface stays responsive. Results, order and the questions asked must stay exactly as they are today, and the tests must keep checking them reliably.

The samples tests click loadSamplesButton or call loadSamples and then read form.fileList->entries() and count() straight away. That only works while the list is filled synchronously during the call. Once walking the tree moves to a background worker that hands entries back in batches, the list can still be empty, or half full, when those checks run. So each test has to wait until filling is over before it looks. The fixture's listFilled(form) helper, which the folder, drop and open-with tests also use, is the natural wait.

I use ASSERT_TRUE rather than EXPECT_TRUE, because if the list never finishes filling, the checks that follow would only report confusing mismatches. I also considered sprinkling QCoreApplication::processEvents() loops into each test, or giving the tests a synchronous fill. The first is fragile, and the second would stop the tests from exercising the real path.

A few cases need care. In the test that asks at every click, I wait after both clicks. I also add a check that only one question has been asked after the first click, so that asking is still tied to each click and not to when the background fill finishes. In FolderThatNoProgramOpensIsNamed, the wait comes before the existing processEvents call, so the opener and message-box checks see a finished load. The deleted-sample test and the empty-or-missing folder test still wait, even though they expect one entry or none: an empty result must also come from a finished fill, not from one that has not started yet.